The engine still writes some warnings straight to standard error. These include the "cohesive strength is 0 for rock" message in the weak-rock p-y path and the "beyond the extent of the input strength/phi curve" warning from the strength lookup. A host program that embeds the engine cannot capture these, redirect them or show them. Tests cannot check them either. Every console message a run produces should go through the run's own console sink, tagged as a note, so embedders and tests see exactly what the run said. The wording and stop codes should stay as they are.

Today `zero_rock_strength` prints its four-line warning with `std::fputs` to stderr and then calls `stop_code("")`. In the companion module, `beyond_strength` also prints through `std::fputs` to stderr. It writes its three-part warning twice, then stops with code "1" for the cohesion column and "" otherwise. The driver has the same habit in `to_stderr`. None of these output paths can be seen by whoever runs the engine in-process. The run already carries a console callback on `store.run`, and the tests set `s.run.console`, so the clean fix is to send these texts through `console(store, ConsoleText::Note, ...)`. The driver's ending lines get their own `ConsoleText::Ending` kind so a host can tell a warning from the run's final word.

The catch is that `console` needs the `Store`, and neither helper has one. `strength_at` takes only the layer tables, the column and the depth. So the store has to be threaded through. `strength_at` gains a leading `const Store&`, and `beyond_strength` receives it. In this file, `weak_rock_mean_strength` has to take the store because it calls `strength_at` when `n > 0`. `ROCK` and `WEAKRK` already hold a `Store&` and just pass it along, and `zero_rock_strength` takes it too. A const reference is enough everywhere, since emitting to the console does not mutate the store. I considered a global or thread-local sink so the signatures could stay put. I rejected it because the sink belongs to the run, and several runs in one process would collide. Passing the store keeps it explicit, at the cost of a wider signature on a function with several call sites.

The message text must not change. In `zero_rock_strength` I fold the four `fputs` calls into one string made by concatenating adjacent literals, with the same leading blank line and newlines. In `beyond_strength` each former `fputs` becomes its own `console` call. The formatted line still comes from the same `format` call with the same Fortran-style descriptors. The missing space before "IS" in the strength case stays as it is. The repeat of the warning and the stop codes stay the same. The `<cstdio>` includes can go once nothing uses stdio. Every other caller of `strength_at` elsewhere in the project also needs the store added, and I still need to look for them.

For edge cases: `zero_rock_strength` is `[[noreturn]]` and still reaches `stop_code`, so the guard in `WEAKRK` (`j > first && qu < 1.0e-10`) behaves as before. `beyond_strength` fires when `lookup` fails, and the same stop logic remains. If no console sink is set, what `console` does is its own business. I should check that the default still reaches stderr so command-line users see no difference.

The tests should pin down the text captured through the sink. They should check that every chunk is a `ConsoleText::Note`. They should check that the strength warning arrives exactly twice with the exact formatted depth, and that the phi case mentions "THE INPUT PHI CURVE". The stop code should remain "1" for cohesion and empty for phi. The existing interpolation tests only need a default `Store` passed in.